When importing a level, the scene loaded from the source files stays in memory through the final verification step. Verification loads the saved file into a scene of its own, so two full scenes coexist at peak. On large levels that wastes memory. The import scene should be released before verification runs.

Right now runImport declares a SceneFile on the stack, loads level.grfPath into it, merges, and calls saveLevel. Then it calls verifyLevel while the scene is still alive. The scene only dies when the function returns. verifyLevel probably reads the saved output back into a separate scene, so for the length of verification both are resident. The fix is to end the loaded scene's lifetime after a successful save and before verifyLevel.

I could wrap everything up to the save in an inner block. But the scene is used in several places between loading and saving, including early-return paths, so restructuring the scope is awkward. Instead I'll hold the scene in a std::unique_ptr, bind a SceneFile& scene to it so the existing uses stay the same, and reset the pointer right before verifyLevel. That requires including <memory>.

The early returns, including the failed-save path, still clean up automatically when the function exits. Nothing after the reset may touch scene. I should check that textures or anything else passed into saveLevel does not hold references into the scene that verifyLevel uses.

A test should confirm that import followed by verification still succeeds and gives the same result as before.